After a power cut, a download's state file can record a file as saved even though its data never reached the disk. On restart the file is then taken as done while it is empty or truncated. A file should count as saved in the state file only once its data is on disk. Until then, a restart should recognise it if it is whole and fetch it again if it is not.

Today a file is renamed to its final name and counted in `res` and `bytes_hechos` straight away. From then on its partial record in `parciales` goes unused. The state file is written without waiting for the disk, so after a power cut it can claim a file that has no data. I want `Bajada` to hold a second map, keyed by file index, of placed files not yet flushed. Each entry carries the folder parts, the name, the bytes it added to `bytes_hechos`, and the partial record it had. `texto_estado` can then report those files as pending, keep their records, and subtract their bytes. A save that waits for the disk flushes them and their folders first, and only after that moves them to saved.

I could instead fdatasync every file before placing it. That stalls each transfer. Batching the flush at the state save, with write-back started as the data arrives, costs far less. Edge cases: an index past the end of `res`, an entry with no record, and a failed placement, which has to drop the recorded name. A test should write state with an unflushed file and check three things: it reads as pending, its record is kept, and `bytes_hechos` leaves out its bytes.